When a workspace's service log is a symlink that points outside the workspace, such as to /dev/zero, opening it reports only "not a regular file". That hides the real problem: the log path leaves the workspace. A link to an outside regular file would probably be followed and written. Such links should be refused with an error naming the workspace. A link that stays inside but leads to a FIFO should still be refused as not a regular file, and quickly.

Today the service log open seems to follow the link, and only the file-type check rejects the device. That is why the case of a link to /dev/zero expects "open log failed: not a regular file". Nothing stops a link to a place outside the workspace as long as the target is a regular file. I want the log path confined to the workspace, giving the same "the path leads out of <workspace>" wording that the .env backup refusals now use. A file-type check alone cannot tell where a link leads.

The test has to pin down both outcomes. The /dev/zero link must now expect "the path leads out of " followed by workspace("w1"). A new case puts a FIFO next to the log and makes the log a relative link to it. That link stays inside the workspace, so the error must still be "not a regular file". The cases run in a loop, so the setup removes any leftover "fifo" in log's parent folder before calling mkfifo.